The sh install script is meant to kill the running program before installing, but it can miss processes. The Linux kernel cuts a process's command name to 15 bytes, so a program with a longer name is never matched. Running processes should be found even when the program name is longer than that.

Today sh_install_script kills every process of the user whose executable file name is program_name. The test checks the owner comparison against 1001 and the basename of the target against 'tovrin'. Candidate processes are probably found by a command name first, and the kernel stores only the first 15 bytes of the name. If the script compares that field with the full program name, any name over 15 bytes never matches, and the old process survives the install. I plan to have the script compare "$command" with the program name cut to its first 15 bytes. I will still check the full executable basename through ${target##*/}, because a prefix alone could pick up other programs.

The header comment needs the same note: the command name, which is the first 15 bytes, picks the candidates. The test should pin down both cases. A short name like 'tovrin' is quoted unchanged in the command check. A 20-byte name like "a-program-name-of-21" turns into 'a-program-name-'. The cut counts bytes, not characters, so a multibyte name may split in the middle of a character. That is still correct, because the kernel splits it the same way.